The maintenance dialogs for the hop and malt databases each take their own long argument list of state, prompts, help, brushes and owner, and there is one entry function per kind. Other windows already open from a single shared window context. The maintenance dialogs should open the same way, with one entry point for every kind. They should still show their list colours when the opener passes no colour brushes.

Right now MaintenanceDialog is constructed from the kind, ProgramState, Prompts, a ContextHelp pointer, a required ScreenColourBrushes reference and an owner. It copies the first three into members and builds a WindowContext for its editors by hand. The hop and malt dialog procs, MaltsTypeDialogProc and HopTypeDialogProc, each wrap a private RunMaintenance helper and live in maintenance_dialogs.h. Other windows take a WindowContext instead, so I'll do the same here. The constructor takes the kind and a const WindowContext and keeps a copy as context_. It still holds state_ as a reference because MakeMaintenanceList needs it. The editors get context.Over(this), and Print and Help read prompts and help from context_. A single RunMaintenanceDialog(context, kind) replaces the per-kind procs, and its declaration moves into the dialog's own header.

Because the context's colours pointer can be null or not yet created, the constructor has to check context.colours != nullptr and Created(). If that fails, it builds a local ScreenColourBrushes from kPickListBoxColours, so the list is still coloured. The callers of the old procs probably still need updating; I'll look for them. In the test fixture I'll add a Context() helper that passes the test's help and brushes and no owner. Open() and the modal test will go through it. The test should confirm that RunMaintenanceDialog still returns -1 for the hop kind and 0 for malt, and that the window title is correct.